When the totals table holds more than one row for the same key, the batched totals update in DoseWriter::addToTotals reads the last row for that key. The single-row path, addToTotal, reads the first. The batched update should match it and use the first row, so totals do not drift or come out wrong.

In addToTotals, I run selectTotal over the key range from sums.firstKey() to sums.lastKey() and collect the rows into a QHash called stored. The comment already says it should hold the first row of each key, as addToTotal reads it. But QHash::insert overwrites an existing entry, so when several rows share a key, the last one returned wins. That value then feeds the later comparison against sums and the list of missing keys, which makes the batched path disagree with the single-key path.

The fix is to insert only if the key is not yet in stored, so the first row seen is kept. That is probably the least invasive option. Deduplicating in SQL would mean changing the selectTotal query, and I am not sure a DISTINCT or GROUP BY would keep the same "first row" that addToTotal gets. "First" depends on the row order selectTotal returns, so I still need to check that its ORDER BY matches the one addToTotal uses. A test should seed duplicate rows for one key with different values and check that the batched and single-key paths give the same total.